The run record's catalog and time fields have names that misdescribe them. The catalog field is really the key that locates the catalog's stored block, not merely an MD5. Rename both fields for clarity. Stored data and behaviour must not change.

Right now `Store::finish_run` binds `hex_of(run.catalog_md5)` into the second column of its insert and `run.end_time` into the fourth. `open_run_catalog` builds a `BlockKey` from `catalog_md5` and the catalog size to find the catalog block. So the digest field is used as the block's key. Calling it an MD5 ties readers to a hashing detail that the store does not care about. I'm renaming it to `catalog_key`, and `end_time` to plain `time`, since the record carries a single timestamp.

This is purely a rename. I'm not adding a second field or changing what gets written, so column order and hex encoding stay exactly as they are. The `RunRecord` declaration has to change too, and so does every reader and writer of these fields, probably in the code that loads runs back from the database. The compiler will flag any I miss.

A test should pin two things:
- A finished run still stores the same hex string and timestamp in those columns.
- `open_run_catalog` still finds the stored catalog block for that run.